The take-to-WAV export builds its own 44-byte PCM WAV header with ad hoc lambdas. That duplicates the header writing the recording module already does for its own WAV output. If either copy changes, for example a field fix or a different block-align computation, the two exports can quietly disagree. The take export should produce the same canonical header from one shared source, with byte-identical output.

Today TakeWav writes the RIFF, fmt and data chunk headers by hand. A little-endian `put` lambda and a `tag` lambda emit each field: chunk size 36 + dataBytes, format 1, channels, sample rate, byte rate, block align 2 × channels, 16 bits, and the data size. MakeWav in the other module writes the same fields with PutTag/PutU16/PutU32. I'll pull MakeWav's header code out into a free function declared in its header, taking channels, sample rate and data byte count. MakeWav and TakeWav will both call it. That seems better than keeping two copies or exposing PutU16/PutU32 from that module. Only the header is actually shared. The sample loops differ: TakeWav streams blocks from MakeTake, while MakeWav rounds from a precomputed vector.

TakeWav still computes frames by rounding seconds × sampleRate, and dataBytes as frames × 2 × channels. After getting the header it reserves header size plus dataBytes. The `put` lambda then only needs to write 16-bit little-endian values, so I'll narrow it to uint16_t. There is one edge to check. The old byte rate was computed as int sampleRate × 2 × channels before the cast. The shared helper casts sampleRate first and then multiplies by blockAlign, so for normal rates the result should be the same. A test should check that TakeWav's first 44 bytes equal those of MakeWav for matching channels, rate and length. It should also check the total size, 44 + dataBytes, for mono and stereo.